The debug log file writer protects its state with plain standard mutexes, and the only record of which mutex covers which field is a trailing comment such as "guards m_fd, m_size, m_warned, m_batch". The compiler cannot check those comments, so a field read or written without its lock goes unnoticed. Other parts of the code base already use the project's annotated mutex wrapper for exactly this reason. I want this file's locking brought in line with them, so that clang's thread-safety analysis can check every guarded access. Runtime behaviour must not change.

The file has two layers of state. LogFile owns m_fileMutex and m_mutex. m_fileMutex covers the descriptor, the size, the warned flag and the batch being written. m_mutex covers the pending lines, the writing flag, the waiter count and the writer's process id. The module-level Shared struct holds one mutex for the directory and for the map of open files. EvDebugFileInstance has its own m_mutex. Today all of these are std::mutex, used through lock_guard or unique_lock, and the comments are the only statement of which lock guards which field. The same move from std::mutex to CHubMutex, CHubMutexLock, GUARDED_BY and REQUIRES is happening in the event, semaphore and network code, so this file should follow the same pattern rather than keep its own style.

The mechanical part is simple. Every lock_guard and unique_lock becomes a CHubMutexLock. The mutex members become CHubMutex. Each guarded field gets GUARDED_BY naming its mutex, in place of the old comment. The comments on the mutexes shrink to what the annotations cannot say: the file mutex means one writer at a time, and m_mutex is never held across write(2). The helpers writeLocked, openLocked and rotateLocked are called only with the file mutex held, so they get REQUIRES(m_fileMutex). The analysis then checks open() and write() at the call sites instead of trusting the "Locked" suffix.

The condition-variable waits need care. Before, write() uses m_drained.wait with a [&] lambda, and drain() uses wait_for with a one-second limit. The analysis treats a lambda body as a separate function and cannot see that the caller holds the lock. So I will use the wrapper's wait and waitFor, capture [this], and mark each predicate REQUIRES(m_mutex), as the semaphore and decode-slot code do. The predicates and the one-second limit in drain stay the same. m_drained stays a std::condition_variable. I will also include <mutex> explicitly rather than rely on getting it through another header.

The loop in write() needs a closer look. m_batch is guarded by m_fileMutex, yet it is cleared and swapped with m_pending inside a block that takes m_mutex. That passes the analysis only because the file lock is taken before the loop and held for all of it, so both mutexes are held at the swap. I want to confirm the annotation agrees with that, not loosen it. m_maxBytes and m_keepFiles are atomics and stay unannotated. The forked-child branch that checks m_writerProcess runs under m_mutex, so it fits its annotation.

Beyond this file, EvDebugFileInstance's m_mutex and the fields it protects are declared in its header, probably m_resolvedPath, m_levelOverride, m_maxBytesArg, m_file and m_moduleId. That mutex has to become a CHubMutex there, and those fields should get annotations too. I still need to check that filePath, file, refresh and setup touch them only under the lock. In logDirectory, s.dir is read under the lock and the lock is then dropped. If that function later assigns s.dir, the assignment also has to be under the lock, or the analysis will flag it. That is worth checking before I rely on a clean build.

The main test is a clang build with -Wthread-safety that reports no warnings for this file. Two runtime checks still matter. A writer that finds the pending buffer at kMaxPendingBytes must block and then resume once the active writer drains it. drain() must return once writing stops, and in any case after its one-second limit. Existing logging tests for concurrent writes and for rotation should pass unchanged, since the order of locks and the batching are meant to stay the same.